When the transfer library follows a redirect, every hop of a download is sent the Referer that was computed for the first address. The Referer should follow the page's stated policy for each address actually requested. For a hop to another host, that means the origin only. Redirects also must never lead to local files.

Right now StartDownload in CQuillmarView builds a RefererPolicy from engine->StatedReferrerPolicy(). For each selected name it works out referer.RefererFor(page, source) once and passes that string to job.Add, which stores it in Referers. The transfer then sets CURLOPT_REFERER once and lets curl follow redirects with FOLLOWLOCATION. So curl sends that one Referer on every hop. The fix is for the job to carry the page URL and its policy instead of precomputed strings, so the Referer can be worked out per target. That requires the transfer to follow redirects itself, asking job.RefererFor for each hop and allowing only remote schemes. Its hop counter should keep the existing twenty-redirect limit.

The same change applies in HarvestDownload::BuildJob, and the Add signature loses its referer argument. Tests should check several things. Every same-host request carries the page URL with the fragment stripped, including entries that used to get none. A cross-host hop gets only the origin. A redirect to a file URL is rejected as not allowed from this page. A redirect loop stops at the maximum.